In batch mode the five batch fields can show a result that no longer matches the ticked members. Undo and redo refresh them only for some steps. Refreshing can also raise a message nobody asked for. The fields should always show the current batch of the ticked members, quietly, with "--" when it cannot be evaluated.

Today `Session::travel` applies an undo step, then calls `evaluateBatch()` only if `batchMode_` is on and `batchFollows` is true. That flag stays true for reading, code and members steps. For a `BytesStep` it is true only when the step targets a member (`member >= 0`) and `kMemberPoints.offset`. So the batch refreshes on some history moves and stays stale on others. The filter is a guess about which edits can change the batch, and it has to be kept in step with whatever `morvik::evaluateBatch` reads. Evaluating again after a step that turns out not to matter only gives the same outcome. So I drop the filter and have every step end with one call to `followBatch()`, which returns early outside batch mode.

`evaluateBatch` passes its outcome straight to `showBatch`, message included. Running it on every undo could therefore raise a message the inspector never asked for. That is why the quiet path clears `message` before showing the outcome. The other entry points should use the same path: reading edits, kind and variety changes, clearing readings, adding and deleting members, and row switches. Tests should pin down that undo and redo of a byte step at an offset other than the points one still refresh the fields in batch mode without a message. Outside batch mode, nothing should change.